The grid's hover hints, both for cells and for column headers, come from data such as a pupil's name or a column title. Today, if that text happens to look like HTML (for example a heading with a colour style), Qt's tooltip renders it as rich text, so the hint shows a big red heading instead of the literal characters. Hints should always display exactly the text that was supplied, in both cells and headers.

Right now the grid view and its horizontal header leave tooltips to Qt's default handling. That handling passes the ToolTipRole string to QToolTip, and QToolTip guesses rich text whenever the string looks like markup. The hint callback returns data-driven strings, so a name like "<h1 style=…>GROSS</h1>" gets rendered. My fix is to catch QEvent::ToolTip myself and hand QToolTip text that has already been escaped with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. I don't want to touch the model's ToolTipRole values, because escaping there would also change what other consumers read. Cells go through GridView::viewportEvent. For the header, I'd rather add an event filter on the header viewport inside KibGrid::eventFilter than subclass QHeaderView. The header hint has to be read from m_proxy->headerData for the logical section under the cursor. Both paths share one small helper.

Edge cases: when the cursor is over no section, or the hint is empty, the helper hides any visible tooltip and ignores the event, so nothing stale stays on screen. The area rectangle (the visualRect of the cell, or the section's extent) lets Qt drop the tip once the mouse leaves that cell or section. The test sets a hint callback that returns markup and sends synthetic help events to the viewport and to the header viewport. For the cell it checks that QToolTip::text() equals the convertFromPlainText result, and for both cell and header it checks that the text contains "&lt;h1".